Public headers of the component library, such as the menu header, pull in the internal backend header. Every program that uses a menu therefore compiles against backend details and may clash with system headers. The public headers should build without backend internals, with no change in behaviour.

The menu header includes backend/Backend.h only so that the WindowId accessor on the popup menu can name kv::backend::WindowId. That single type alias drags the whole backend interface into every translation unit that includes the menu header. Form and combo-box headers have the same problem, and I'm cleaning those up together. Since WindowId is just a 32-bit unsigned integer, I can declare the alias locally inside a kv::backend namespace in the header. I'll drop the include and spell the return type backend::WindowId, since the code already sits inside kv. Repeating an identical alias is legal C++, so it won't conflict with Backend.h where both are included.

The backend header isn't needed here, and a forward declaration can't express an alias anyway. So the local declaration is the lightest fix, but the alias has to stay identical to the one in Backend.h, which needs checking. The header should also include <cstdint> itself rather than count on Controls.h for it. Source files that used the backend through this header now have to include backend/Backend.h themselves. A test should build a program that includes the menu header without the backend one, and check that WindowId and HighlightedIndex still report the open menu's window and highlighted item.